When many connections fail before their server has proved its key, for example a flood of protocol version mismatches, every failure writes a full line to standard output, the event log and the log file. A burst of such failures floods all three sinks and buries the lines that matter. We want the agent to decide, per thread, which of those lines reach the console, event log and file, so the accept path can thin them out and summarise them. Each connection's own record stream must still receive every line it produced.

Today `LogStream::emit` takes `logWriteMutex()`, formats a line with `timeStamp()` and `levelName`, and writes it to `std::cout`, then hands the body to the `SystemLogger` and the formatted line to the `FileLogger`, and finally gives the body to the thread's `NetLogger`. No code path can hold back a line from the local sinks. Any rate limiting would have to sit in every caller, and the code that logs an authentication failure is deep in the socket layer and cannot know how many similar lines came just before.

I want a per-thread hook that decides, line by line, whether the local sinks see it. The `NetLogger` is already thread-local through `threadNetLogger` and is captured into the stream by `Logger::openStream`. I'll copy that pattern with a second `thread_local` shared pointer to a new abstract `LineGate`, set through `Logger::setLineGate`. `openStream` will pass it into the `LogStream`, which keeps it like its other sinks, and the move constructor must carry it as well. Capturing the gate when the stream opens, not when it emits, matches how the sinks already behave: the header comment will say the sinks and the gate are those installed when the stream was created. Keeping it per thread means connection threads that have not authenticated can install a gate while the rest of the agent stays untouched. A global filter inside `Logger` would gate everything and would need its own locking.

In `emit` I'll call `gate_->admit(level_, body)` inside the existing lock, so an implementation can keep counters without its own mutex, and the header will note that it is called under `logWriteMutex()`. An empty gate admits everything, so behaviour without one stays exactly as now. The gate only wraps the console, system logger and file writes. The `netLogger_->log` call stays outside it, so the connection's own records are complete. The gate sees the level and the raw body, not the timestamped line, which suits a gate that counts or summarises the text. The admit call happens once per line, and I keep the `std::cout.clear()` recovery inside the admitted branch. The constructor's gate parameter defaults to null so other code that builds a `LogStream` directly probably keeps compiling, though that still needs a check.

The rate limiting itself, a first-in-a-second plus periodic summary scheme, belongs in the agent code that installs the gate, not here. This file only needs the mechanism.

For tests, the logger fixture's TearDown should clear the gate so it can't leak between tests. A test with a gate that admits every other line should show that the system logger gets only the admitted lines, that standard output skips the rejected ones, and that the `NetLogger` still records all lines. After the gate is cleared, the next line should flow through normally, which confirms that a null gate admits everything.